On a display, a window's open flag and the display's z-order can disagree. A window that is marked open but whose id is missing from the z-order is never drawn, and a window that has been closed can keep its place. On every refresh, the z-order should match which windows are open: an opened window should appear, and a closed one should drop out. Windows that open and close with their runway end's activity should keep working exactly as they do now.

Right now, FollowRunwayActivity is the only code that keeps the z-order in step with window state, and it covers only runway-driven windows. Inbound and outbound windows with AutoOpen, approach paths with an autoOpenRunway, and wind roses set to AutoArrival or AutoDeparture are shown or hidden through a file-local ShowOrHide helper, which calls ShowWindowId or HideWindowId depending on a bool. Nothing does the same for windows opened by their own flag, such as the clock or an approach window. The refresh path only runs CheckZOrder, which resets the z-order when it is empty or holds too many ids. So an open window whose id has gone missing stays invisible.

I plan to add a sync step to the refresh, next to CheckZOrder, so the z-order follows each window's open state. That step needs the same "show or hide by bool" operation that ShowOrHide provides. Copying the helper would leave two identical versions, so I'm moving it into the shared z-order module as SetWindowIdShown, declared beside ShowWindowId and HideWindowId. The three call sites here switch to it, and nothing else in FollowRunwayActivity changes.

The tricky case is closing. A window that follows its runway end has to keep whatever FollowRunwayActivity decided, so the sync step probably must not hide it just because its own open flag is false. A test should set up a ground display and remove the clock id. It should add ids for an inbound window, a wind rose, and other windows, mark some windows open and some as runway-following, refresh, and check the exact z-order. Opened windows should be present, and the runway-following ones should stay. It should then close one window and turn off AutoOpen on another, refresh again, and check that the order shrinks the way it should.